The test helper source that builds fixture files (PDFs, images, zero-filled files) is not formatted the way the project's formatter wants. One Qt include sits out of alphabetical order, and the initializer list passed to writePdfObjects inside makePhotoPdf is wrapped in a style the formatter would rewrite. Running the formatter or a format check on this file therefore produces noise. The file should match the project's formatting style exactly, with no change in behaviour, so that format checks pass and later changes to the file stay clean.

The include block in this file is alphabetical apart from QBuffer, which sits between QPainter and QPdfWriter. The formatter sorts each include block, so QBuffer belongs right after the Bundle header block, ahead of QCoreApplication. Include order here has no effect on compilation because each of these Qt headers stands alone. Moving it is purely cosmetic.

In makePhotoPdf, the call to writePdfObjects currently keeps path on the same line as the opening of the braced list of PDF object strings. The list's continuation lines are indented to line up under that opening brace. The formatter instead wants the arguments broken out: path on its own line, then the braced list starting on the next line, with the concatenated string pieces indented relative to it. I will reflow it to match. The five object bodies, their order, and every concatenation stay as they are: the catalog, the pages node, the page with its MediaBox built from w and h, the DCTDecode image XObject whose Length comes from jpeg.size(), and the content stream built from content. Only whitespace and line breaks change, so the bytes written to the PDF are the same. I will check that the reflow does not accidentally join or split any adjacent string literal in a way that changes meaning. Every piece is joined with an explicit +, so that risk is low.

No other code needs to change. The existing tests that use makePhotoPdf and the other helpers should behave identically, and they serve as the check. The best confirmation is that the formatter reports no further changes to this file and the test suite builds and passes as before.